Keyed lookups keep an in-memory record for every key looked up for the first time, even when the key matched exactly one row. Most keys in a file are like that, so memory grows with the number of keys for no benefit. Keys that matched a single row should leave nothing behind, and a later lookup of such a key should still behave correctly.

Right now `FindKeyRow` calls `rows.Start(m_strKeyFilter)` as soon as a locator is available and no key was found, before it knows anything else. So every key gets an entry in `SectionRows`, and the entry holds a `std::deque` of the rest of the locators even when there are none and `more` is false. I'll gather the rest into a local vector through `RestLocators` first. I'll call `Start` only if no key exists yet and either `more` is set or the vector isn't empty. For a key that matched one row, a later lookup passes over that row alone, as the header will now say. The EOF branch still has to note the key with `more = false`, so it keeps calling `Start` there. When an existing key is reused, I must set `rest`, `next` and `more` again.

A `std::deque` has a real fixed cost, so I'll switch `Key::rest` to a `std::vector` with a `next` index. `SectionRows::Next` then walks forward by index. Once the vector is used up, it clears it, shrinks it and resets `next`, which returns the memory. The header's include goes from `<deque>` to `<vector>`. Tests should check three things. A single-row key leaves `Find` returning null. A multi-row key still hands out its rest in stable order, skipping locators that `Has` reports. A key that reached EOF is still noted with `more` false.